Norton's ground-wave attenuation function (nec2c's fbar()) is buried inside the ground-wave routine, so nothing can check it on its own against its closed form 1 − j√(πp)·e^(−p)·erfc(j√p). It needs checking on both sides of the switch from the series to the asymptotic form, because Debian's nec2c 1.3 wrongly falls through from the series and cannot serve as the reference there. Also, a Sommerfeld integral evaluation should not carry a failure over from an earlier call. The engine's Sommerfeld-Norton results must be trustworthy where the series is used.

Today groundWave defines Sommerfeld's attenuation function as a local lambda. For |z| ≤ 3, with z = j√p, it sums the series, breaking once the relative size of a term drops below kAccs and stopping after at most 100 terms, and returns from there. Otherwise it uses a six-term asymptotic form and adds the 2·kSp·z·exp(z²) correction when Re z was negative. groundWave calls the lambda twice, for f from w and for g from v. Because it is a lambda, no test can reach it. The only check is end to end against nec2c. Debian's nec2c 1.3 does not return after the series; it falls through into the asymptotic branch, which NEC-2 does not do. So wherever a deck reaches the series, the installed nec2c is the wrong reference, and comparing against it would push the engine towards a bug.

I will move the body unchanged into a namespace-level function, declare it in the Sommerfeld header with a comment giving its closed form, and have groundWave call it for both f and g. I am not rewriting it in terms of a library erfc. The standard library has no complex erfc, and keeping NEC-2's own series and asymptotic form keeps the engine in step with NEC-2's figures. I will add a comment at the series branch to record that the early return is deliberate and that this is where nec2c 1.3 differs, so that nobody later "fixes" it to match the installed nec2c.

The unit test should compare the function with a direct evaluation of the closed form. It can integrate erfc numerically with Simpson's rule from the complex argument along the real axis. The numerical distances should straddle |z| = 3: small ones such as 0.01+0.02j, middle ones like 2+2j, purely imaginary 6j, and larger ones like 20+5j and 3+40j. The tolerance should be relative with a floor of one, so that large values are judged fairly. Separately, the comparison suite needs a deck that actually reaches the series. The long boom at 0.48 wavelength over good ground with Sommerfeld enabled should do it. That case has to be held to stored output from a nec2c that returns after the series, and skipped in the live comparison. Producing that stored output means being able to point the refresh at another binary, so nec2cOutput should take its program from ZEVA_NEC2C when that is set.

In Integrals::evaluate, I see nothing at the top that clears `failed`. Probably, once one evaluation fails to converge, every later evaluation on the same object would still report failure. I will reset it at the start of each call. The rest of how the flag is set and read still needs a look.

The fill test already checks that offsets computed once match those computed for every pair, over free space and over the reflection-coefficient ground. It should gain a Sommerfeld ground too: build the grid from the same epsc, set frati to (epsc−1)/(epsc+1), and set segmentCount, so that the integrated Sommerfeld field is held to the same 1e-9 agreement.